Every time a full-screen shader pass is drawn, the renderer rebuilds the same six-vertex quad on the CPU and uploads it to the GPU again. The quad never changes. It always covers the back screen at the platform's fixed back-buffer size, and its corner texture coordinates are fixed too. Re-uploading it on every draw wastes driver work and buffer traffic on a path that can run several times per frame. The quad should be uploaded once, when the quad resources are first set up. Full-screen passes should look exactly as they do now.

Right now `quadReady()` creates `t.quadVao` and `t.quadVbo`, binds them, and sets up the attribute pointers from `QuadVertex` offsets, but it leaves the buffer with no data. `drawFullScreenShaderQuad()` then, on every call, builds a local `QuadVertex quad[6]` from `platform::kBackWidth` and `platform::kBackHeight`. It binds the VBO, calls `glBufferData` with `GL_STREAM_DRAW`, and draws six vertices. The diffuse colour of each corner carries its 0/1 texture coordinates in the red and green channels. Nothing in that array depends on per-call state. The width and height are compile-time constants, and the program, uniforms and stage textures are all set separately. So the upload is repeated work that gives the same result every time.

I'll move the array into `quadReady()`, right after the VBO is bound, and upload it once with `GL_STATIC_DRAW`. That tells the driver the data is written once and drawn many times. Another way would be to keep the per-draw upload and switch to `glBufferSubData` or orphaning. That is still repeated work for data that never changes, so I'm not doing it. The vertex data, winding and attribute layout stay as they are, so the output should be identical.

In the draw path, binding `t.quadVao` is enough. The attribute pointers already captured the VBO when `quadReady()` set them up, so the explicit `glBindBuffer(GL_ARRAY_BUFFER, t.quadVbo)` there can go. One thing to check is whether any other code writes into `t.quadVbo` and relied on the per-draw upload to restore its contents. If so, those writes would now corrupt the static quad. I also need to be sure `quadReady()` runs its setup only once and is called before the draw. That probably holds, given how the draw function already depends on the VAO. If the back-buffer dimensions were ever to change at runtime, the static upload would go stale, but here they are `constexpr`.

A test should render a full-screen shader pass and compare it against the current output, including the texture-coordinate mapping at the corners. It should also call the pass several times in a row and check the result stays the same. A debug check that no `glBufferData` call happens on `t.quadVbo` during draws would pin down that the upload happens only once.